Many end-to-end tests repeat the same three steps to get onto a quest's stage: make the quest current, request the stage, then tick once. The tests should be able to say this in one step. That makes them shorter and stops the sequence from drifting between copies.

Every test that needs a running quest stage does the same three things today: MakeQuestCurrent with the quest name, RequestStage with the stage name (sometimes with keepEntryFade), then one Tick so the stage is built and the quest controller can place the player and cameras. This file does it twice, for "vididezare" and "stage_Home". The HUD, frame-time, gameplay, dressing, enemy and attack tests and a fixture helper do it too. I want a single GameHarness call that runs both steps, returns false if either one fails, and ticks only when both succeed. It should take the same optional keepEntryFade as RequestStage, so the fixture that passes it through still works.

I'm keeping MakeQuestCurrent and RequestStage public. The frame-time test still calls RequestStage alone for "stage_Ending". Tests keep their ASSERT_TRUE around the new call, so a failure still stops them. I'll put a short comment in the header saying the quest's stage is built and running after the call. The existing end-to-end tests cover this, because most of them check the placed player or camera right after entry.